When a page view's image source has no spare memory and returns a null image, a page gets no scaled copy of its bitmap at all. Every repaint then has to scale the full bitmap again. Such a page should still get its own scaled copy so that repaints can reuse it.

Right now `PageRepeater::takeImage` passes the size to `imageSource_` when one is set and returns whatever comes back. It falls back to a fresh `MappedImage` only when no source is set. So a null image from the source means `PageElement::scaledBitmap` gets a null `scaled_` and returns nullptr, and the page is scaled from the original on every paint. The header already says the source may return null, but a null is treated as "no copy" when it should mean "no recycled memory". I'll make `takeImage` fall back to a `MappedImage` of the requested size whenever the source's image is null. I want that decision in one place, so `PageElement` will no longer build its own `MappedImage`. Without a repeater it will get a null image, which means no copy, and I'll drop its include. The header comment needs rewording to match.

The test sets a source that always returns an empty `QImage`, gives element 0 a 1000×500 bitmap, and paints twice. It checks that `scaledCopy()` is 800×400, which shows the copy was made and kept rather than being skipped on each paint.